Some expected strings in the settings tests are hard to read. Messages that quote key names, such as the "did you mean" suggestion and the notes ReadSettingsFile returns about left-out or kept values, are written with backslash-escaped quotes. A few local variables also repeat a type name that the std::get call beside them already names. This is a tidy-up for readability and to satisfy the project's style checks. The tests should check exactly the same messages and values as before. Only the way the expectations are written should change.

The tests in ChangedSettingsTest and SettingsFileTest compare library messages word for word. Several of these messages quote key names inside the text, for example "mainbgcolor" with its "did you mean" suggestion, and "Link", "Icon" and "enabled" in the notes from ReadSettingsFile. Today each inner quote is written as an escaped quote inside an ordinary string literal. That makes the expectation hard to check by eye against the message it should match. Nearby rows in the same table already use R"(...)" raw literals for JSON bodies, so using raw literals for the messages too keeps the file consistent and needs no new helper. Raw literals work here because none of these messages contain a backslash or the sequence )". The text between the delimiters must be exactly the old unescaped text: the same punctuation, semicolons, and the quoted "no" inside the enabled note.

Separately, two tests write const OpenedSettings& opened = std::get<OpenedSettings>(read), which states the type twice. Writing const auto& keeps the reference binding, so nothing is copied, and the type is still visible in the template argument. I'm not changing the ASSERT line before it, which checks with std::holds_alternative, or the streamed message it prints when the read fails. Some other expectations still use escaped quotes, such as "\"enabled\" takes true, false or null" and "\"Textt\" is not a key". They read acceptably as they are. I'll leave them alone unless the style check flags them, which still needs a look.

No behaviour changes, so no new test is needed. The requirement is that every existing test still compiles and passes with identical expected strings. If any raw literal drifted by even one character, the word-for-word comparisons, including EXPECT_EQ on the notes vector, would catch it.